The device simulator answers each poll with a reading that follows the last brightness command, with noise of at most one step. So most polls bring back a value the program has already shown, and the benchmark only measures the still case, where nothing gets repainted. I want the simulator to optionally answer every poll with a fresh reading, like a moving or noisy signal. This should work from options at start-up and be switchable at runtime, in the interactive tool as well. Then we can measure the cost of a display that keeps changing.

Right now OnReceived handles a poll byte while m_ is held. Unless silent_ is set, it draws noise in -1..1, adds it to ReadingFor(brightness_), clamps the result to 0..255 and queues that reply at at + delay_. Because the noise is so small, the reply text barely changes from poll to poll. Any client that skips redundant repaints ends up doing almost no work, so a benchmark built on this cannot show the changing-value cost.

I'll pull the reading into a helper, NextReading, which is also called with m_ held. In ramp mode it returns rampNext_++ on a uint8_t, so the value wraps 255 to 0 without extra code. Otherwise it keeps the existing noise path. A counting ramp beats wider random noise here because every poll is guaranteed a different value, and a test can check it exactly.

ramp_ comes from DeviceSimOptions in the constructor initializer list. It sits between delay_ and noise_, following the member order, so the initializers stay in sequence. SetRamp takes the lock like SetDelay does. rampNext_ is left alone when the ramp is switched off, so it probably resumes where it stopped if switched back on. That seems acceptable. Silence still overrides the ramp, since the reading is only produced when !silent_. That also means a silent poll does not advance the ramp.

The header gets the options field, the setter and the members. The CLI gets --ramp and a "ramp on|off" command. A test should set brightness 133, run 258 polls and expect poll % 256 each time, covering the wrap. Then it should switch the ramp off and check the next reading is within one of ReadingFor(133).